The material AST reader copies every node's type, name and body text, and every children list, out of the parsed JSON document. That is wasted work and memory for large materials. Nodes should refer to the document's own text and to shared child storage. Absent, empty and present values must stay distinguishable.

Today read_node fills AstNode with owned strings. The type goes through read_text. For name and funcbody, read_optional_text emplaces a copy of the JSON string into a std::optional<std::string>. Each children list is built as a nested vector of nodes, by recursive read_list calls. I want nodes to borrow instead. The type becomes a string_view into the document's string. Name and funcbody become pointers to the document's strings, with nullptr meaning null. Children become an optional span over one AstNode array per non-empty list, which an AstNodeStorage passed through read_node and the new read_children keeps alive. An empty array still emplaces an empty span, so "empty" and "absent" stay apart. The catch is lifetime: the parsed Json and the storage must outlive the AST. Callers and AstNode's declaration need a look.

The test must pin that the distinction survives the representation change. A value node with no name has name == nullptr. A call has a non-null name pointing at "f". An empty funcbody is a non-null pointer to "", not nullptr. An empty children list is present but empty.